The PPP form in force asks for the legal representative's CPF (item 18.1), but a new PPP record only takes over the representative's name and NIT from the company. The CPF should be stored with each PPP and filled in automatically from the company's representative when a PPP is created, so the issued form is complete.

Today, when a new MOV record is created in wireMaster, PppEditorData copies COD_EMPRESA, RESPONSAVEL (from TRABALHO_COORDENADOR) and RESPONSAVEL_NIT (from NIT_COORDENADOR) out of the selected company row in ibqEmpresa. It then sets STATUS to "L" and reserves a code. Nothing carries the representative's CPF, and kMovColumns has no field for it besides the existing CPF column. The schema update adds EMPRESA.CPF_REPRESENTANTE and MOV.RESPONSAVEL_CPF, both VARCHAR(11) holding digits only. So on the data side I need two things: append RESPONSAVEL_CPF to kMovColumns so it is read and written with the rest of the record, and copy CPF_REPRESENTANTE into it right next to the NIT. This follows the existing pattern. Keeping a snapshot on each PPP, rather than joining to the company at print time, means a PPP keeps the representative it was issued with, just as the NIT does.

The copy sits inside the same branch that copies the other company fields, so it runs under the same condition as them. A company with no CPF yet probably just hands over an empty or null value. The editor also gets a CPF entry for a new representative, EditNovoCPF; I still need to check that this path writes both the company and the current PPP. A test should create a PPP for a company that has CPF_REPRESENTANTE set and assert that RESPONSAVEL_CPF matches it and survives a save and reload.